The helpers behind one ffmpeg run are spread over several tiny modules: the error-text distiller, the exit watch and the stuck-process registry. Readers must hop between files to follow one conversion. These pieces should live with the ffmpeg run code itself. Behaviour must not change, and the tests should depend on that one place.

Today the conversion tests include converter/StuckProcesses.h to reach stuckPIDs(). Once the stuck-process registry, the error-text extraction and the exit watch move into the ffmpeg run unit, that header goes away. The test must include converter/FFmpegRun.h instead, which declares stuckPIDs, trackStuckPID and killStuckPIDs. The stuck-child tests keep calling stuckPIDs() unchanged, so only the include line needs to change for them. In the run unit, the exit watch becomes an internal class in the anonymous namespace, since only the supervisor uses it.

The end-to-end test errorTextIsBoundedAndToThePoint runs a fake tool that floods 3000 "Error at frame" lines and then reports "No space left on device". It checks the result is at most 300 characters and ends with that message. Driving a shell loop through a whole conversion is a slow, indirect way to check what is really a property of the pure extraction function. I drop it here. Before that, I still need to check that a direct test of extractError pins the 300-character bound, the ellipsis cut, the last three distinct error lines joined with "; ", and the skipping of tags and progress lines.